Two places in the history store pull the raw SQLite handle out of Qt's driver, each with its own copy of the same lookup. The copies have already drifted: one checks for a missing driver and the other does not. This logic should live in one place so both callers behave the same.

In openFile, the store reads db.driver()->handle(), checks that the type name is "sqlite3*", and then installs sqlite3_progress_handler on the result. It does not check whether driver() is null. A separate file has an anonymous-namespace handleOf that does the same thing but guards against a null driver. The record and insert paths use it for the Statements object and for sqlite3_last_insert_rowid. Having two copies of one cast through a QVariant is how the null guard can end up missing from one of them.

I'll move the guarded version into SqlStatement.cpp as history::sqliteHandleOf. I'll declare it in SqlStatement.h with a forward declaration of QSqlDatabase, so the header doesn't pull in Qt SQL. Putting it in the file that already wraps sqlite3 statements fits better than making either store file own it. openFile will then include SqlStatement.h and keep installing the handler only when the handle is non-null. The other file no longer needs its QSqlDriver include. A test should confirm that a non-SQLite or unopened connection gives back null, and that an open SQLite connection gives back a usable handle.